The data members of TMPropInfo use PascalCase (Name, Kind, Wire, ItemClass and others). That clashes with the project's lower-camel field style and makes them look like methods such as WireElement(). The fields should be renamed consistently. This test should also include fileutils from its new foundation location.

TMPropInfo is a plain-data struct. Today its data fields (Name, Kind, Field, EnumNames, GetOrdinal, SetOrdinal, ItemClass, GetObject, SetObject, Wire, WireName) are spelled the same way as its real member functions (WireElement, OptionalOnWire, Integer, Text). A call like props[i]->ItemClass() reads like a method when it actually goes through a function pointer. I am giving the data members lower-camel names (name, kind, wire, itemClass, getObject and so on) and leaving the method names alone. This is a rename, not a wrapper or accessor layer, because the struct is meant to stay plain data.

Every reader has to move in the same step: the WSDL builder, the SOAP field writer and reader, and this wire-model test. This test checks that Optional properties sit below index 64, and it walks ObjectList item classes. Only its spellings change, and its assertions stay the same. The test file also needs its fileutils include moved from app/ to foundation/.